Saving settings is too rigid in some places and too loose in others. When the settings folder does not allow new files but the settings file itself is writable, the save fails outright instead of updating the file. The saver also follows whatever sits at the path: a FIFO, socket, device node, dangling link or link loop can be opened, created somewhere else or replaced. Saves that died mid-way leave "<name>.new-<pid>" files behind for good. I want only regular files written, writable files in locked folders updated in place, and leftovers from dead saves cleared.

Today `TCommonSaver::Save` resolves the path with `std::filesystem::canonical`, falls back to the raw path when that fails, writes a "<name>.new-<pid>" file beside the target and renames it over the old one. A folder that takes no new file therefore makes every save fail, even when the user owns a writable settings file inside it. The existing test `AReadOnlyFolderKeepsItsFile` pins exactly that behaviour: it expects `FileCreateError` and an unchanged file, and it skips itself under root because root ignores the folder's permissions. The canonical fallback also means a dangling link or a loop gets treated as a plain path, and nothing ever checks whether the target is a regular file at all.

The saver therefore changes in three ways. The first step inspects the path with `lstat` and, for a link, resolves it with `realpath`, then demands a regular file that carries a write bit and passes `access(W_OK)`. A missing entry still means "create a new file here". Anything else raises `FileCreateError` with the original path in the message. Second, when the folder refuses a temporary file, an existing writable file is overwritten in place, and it is cut down to the new length only after the bytes are written. Third, before a save, temporaries named exactly "<name>.new-<pid>" whose process no longer exists get removed. I prefer these to simply trusting `canonical`, because `canonical` cannot tell a dangling link from a missing file, and it says nothing about file type.

The read-only-folder test has to be rewritten rather than deleted, and it should stop skipping under root. My plan is a helper that makes the folder read-only for everyone. When I am not root, it runs the save directly. When I am root, it chowns the file to uid/gid 65534, forks, drops to that user with `setgid` then `setuid`, and reports success through the exit status. The test seeds the file with `kStored` plus a six-byte tail and changes `CopyPattern` to `tpEucKr`. It then expects the file to come back at exactly `kStored`'s length with bytes 4–7 reading 1, the tail gone, and no other entry in the folder. Permissions are restored at the end so the fixture can clean up.

For the regular-file rule, one test walks a table of cases: a FIFO, a bound Unix socket, a link to the FIFO, a dangling link and a two-link loop. It adds a character device made with `mknod` (major 1, minor 3) plus a link to it, but only when `mknod` succeeds, since not every machine grants that. For each case I check the exact Japanese error text, that the entry's `symlink_status` type is unchanged, that the dangling link's target was not created, and that the folder's entry count did not grow. A closing check confirms a link to a regular file updates the target and stays a link.

The stale-temporary test needs a pid that is surely dead. Forking a child that exits at once and reaping it gives one. Next to the stale file I place near-misses that must survive: the parent's pid, which is alive; the dead pid with an "x" suffix; a leading zero before the pid; and another file's name with the dead pid. After a normal save, the folder should hold exactly those plus the settings file.

The reader side changes alongside, refusing non-regular files when loading, and that probably deserves its own tests. The header comment on `Save` needs to describe the new contract, which it now does.